Compiling large scripts is slow. Every time the compiler checks a name (a duplicate identifier, a type, a procedure, a constant, a variable, a base type), it walks the whole symbol list. The cost therefore grows with the square of the script size.

A second problem: after the scanner reports an error, the compiler keeps emitting follow-up errors, hints and warnings that only repeat the consequences of that error.

Wanted: name lookups that stay fast as scripts grow and return exactly the same results as today, and a message list that holds only the scan error once scanning has failed.

Today every lookup in the compiler is a linear scan. FindTypeFrom runs find_if over types_, forwards or backwards depending on fromFirst. FindProc walks procs_ from the newest entry, comparing either the internal procedure's name or its RegProc's name, then falls back to regProcs_. FindBaseType scans types_ from the front for the first plain TPSType with the requested base. IsDuplicate loops over types, parameters, local vars, procs, vars and constants. Declarations call IsDuplicate for every new name, so compile time grows quadratically.

Each list needs a name index that maps a name and its hash to a position and keeps the existing tie-break: newest first for procs, vars and constants, and either end for types. I plan one small key-extraction overload set (keyOf) per element kind, so a single generic index serves them all. Procedures need care because an external procedure's name lives on its RegProc. FindProcNo can also take a filter so the forward-declaration search can use the same index.

Base types get a per-BaseType array that remembers the first plain TPSType seen, plus a counter of how far types_ has been examined. This keeps the "first from the front" meaning without rescanning.

Local vars are per procedure, so I keep one index and clear it whenever the owning procedure changes. Because IsLocalVar can reset the local index and its owner pointer, and the indexes probably fill in lazily as entries are appended, IsDuplicate loses its const.

The indexes only stay correct if every way the lists change is covered. FreeCompileTables must clear all six indexes, the owner pointer, the base-type cache and its counter; otherwise a second Compile on the same object would read stale positions. Constants are sometimes removed from the tail, so removal has to go through a single helper that tells the index to forget positions from the first affected slot before compacting. I still need to check that no other code erases from types_ or procs_ in the middle, because the base-type cache assumes types_ only grows. I also need to check that local vars are only appended while their procedure is current.

Parameters are now compared with their NameHash too. That is probably fine, but every place that builds a parameter should fill that field in.

For the messages, the makers return a raw pointer that callers dereference, so I cannot just return null after a scan error. My approach is to route MakeError, MakeHint and MakeWarning through one member template. While parserError_ is set, it builds the message, parks it in unlisted_ to keep the pointer valid, and leaves it off the list. The parser's error callback must push its own message directly instead of going through MakeError. It probably sets the flag before reporting, and going through the gate would then swallow the very error that matters. One edge case: unlisted_ holds only the latest message, so a caller keeping an older pointer across another make would dangle. Callers appear to use the pointer right away, but that deserves a look.

Tests should cover several things. After a scan error, the message count should be exactly one. Duplicate identifiers should still be caught across types, procs, registered procs, globals, constants, params and locals, including a name reused in a different procedure. Overloaded or redeclared names should still resolve to the newest entry, and a forward declaration should be matched by its body. FindBaseType should return the same object as before. Compiling twice with the same compiler should give identical results. Dropping some constants should leave the rest findable.